The drop benchmark builds its own Readings table for both engines. It defines the column list, the value formulas, the batched VEZ fill, the SQLite insert loop, the parsing of the row-count environment variable and the copy-and-sync helpers itself. Other benchmarks need the same Readings data, so this code would have to be copied again, and the copies could drift apart. That would make results across benchmarks hard to compare. I want this benchmark to get the identical dataset, row counts and template files from shared benchmark support instead of private copies. Its behaviour and measurements should not change.

Today this benchmark has its own Readings schema in kReadingColumns: Time as a date, seven float columns and ShaftNo as an integer, each with a VEZ type and a SQLite type. Row values come from ReadingTime, ReadingFloat and ReadingShaft. VezTemplate builds a TVEZTable with an autoinc ID and a Primary index. It appends rows in transactions of kFillPerCommit, and the last transaction is closed at rows - 1. SqliteTemplate creates the table, prepares an INSERT from ReadingColumnList and ReadingPlaceholders, and binds every row inside a single BEGIN/COMMIT. DropRows parses RVX_BENCH_DROP_ROWS as a comma list and keeps only positive entries. If the variable is unset or empty it falls back to 200000 and 2000000. SyncFile and CopyDatabaseFile fsync the copied template, so that the first timed sync does not pay for the copy.

None of this is specific to dropping a table. It is the description of a dataset. The plan is for several benchmarks to measure against the same Readings data, and that data has to match exactly: same columns, types, formulas and commit batching. Copying it into each benchmark invites small differences. So I am moving it into a shared readings module in the bench support code. CopyDatabaseFile and SyncFile join the other helpers in the vez::bench namespace, and the row-list parsing becomes a helper that takes the variable name and the default list.

I could pass a column table to each benchmark and let it build the table itself. But then every benchmark keeps its own insert loop, which is the part most likely to drift. A fill function that takes the database name, the table name and the row count keeps all of it in one place. For VEZ, FillVezReadings builds the table inside the already-created database, so this benchmark still owns OpenDatabase, Durability::Off, CreateDatabase and FinalizeSessionLayer. For SQLite, FillSqliteReadings takes the already-open SyncCountedSqliteConnection. The pragmas (page size 4096, DELETE journal, synchronous OFF) stay here, because they describe how this template is built rather than what the data is.

Edge cases have to survive the move. Entries that parse to zero or less must still be dropped from the row list. An unset or empty variable must still yield the defaults. The VEZ fill must commit both on every kFillPerCommit boundary and on the final row, so a partial last batch is not lost. SQLite has to keep the whole insert in one transaction and call Fail on a bad step. SyncFile must still throw when the open or the fsync fails. The Variant using-declaration and the includes for getenv, istringstream, open and filesystem may become unused in this file, and I should prune whichever ones really are.

Beyond this file, I have to write the new header and source, add them to the bench library build, and make sure FillSqliteReadings accepts the same connection type used here. The Variant layout also has to stay the same: slot 0 is left for the autoinc ID, the date goes next, then the floats, then the shaft.

A test should check that both fills, for a small row count, give the same row count and the same values as the old formulas. It should cover a count that is not a multiple of the batch size, to check the final commit. It should check that the env parser returns the defaults when the variable is empty and skips non-positive entries. And it should check that CopyDatabaseFile replaces an existing destination file.